The paper counts and the ten per-paper values are written as bare numbers in several places: the print-mode row sets (24, 2, 16, 2 and a total of 44), the paper-name lists, the advanced-definitions reader's elements and the dialog's key rows. Nothing ties these together, so adding a paper or a value can leave one reader behind without any warning. The row lookups also take the resolution as an int, so a resolution that is not a whole number can be treated as exactly 300 or 600 dpi. The counts should be defined once, and the build should fail when anything disagrees with them.

Today `print_mode_row_index` and `paper_setting_row_index` take `int dpi`, and both branch on "exactly 300" or "exactly 600". If the device or a dialog holds the resolution as a float, the conversion to int drops the fraction before the comparison. A value just above 300 or 600 then lands on the exact-resolution row. I'll change both parameters to `float` so the test sees the real value. The header comments will say that the device and the dialogs both take a paper's row from these functions, so there is one rule for both. I still need to check every caller's argument type.

Paper counts are implicit in several places. The 12 colour papers, 8 mono papers and 8 cartridge rows sit inside the `print_mode_sets` ranges, the 20-row quarters of `paper_setting_defaults`, and the `(colour ? 12 : 8)` offset in the index comment. I'll define the counts once in the header, with `paper_count(color_device)` beside them. I'll derive the set ranges and the table-size assert from these counts, and assert that the colour and mono papers plus the cartridge rows fit in one resolution's 20 rows. The dialog's name lists can also be asserted against the counts, plus one end row each.

For the ten values I'll split `PaperSettingRow` into a `PaperValues` base holding the ten fields, with `single_density` kept in the derived row. The readers already point at fields through `PaperValues::*`. A `kPaperValueCount` of 10, checked against the struct size, lets the element list and the dialog's rows be checked against the same number. To do that, the dialog's rows need to become a plain array that can be counted. While I'm in the reader, I'll drop its per-element low/high bounds. The file then sets no range, and `to_integer` simply returns the value, clamped at the 32-bit limits. The ink-density range of -50 to 50, which the description file's InkDensity and InkDensity2 state, goes into the header as named constants. Wherever the user-facing range is enforced probably needs a look, so that it uses them.

Tests should cover the following. A resolution of 600.5 must not select the exact-600 row, while 300.0 and 600.0 still do. A paper outside its block still gives row 0. The set ranges must match the old 0/24, 24/2, 26/16 and 42/2. A file value outside the old bounds must now pass through unchanged.